Extracting an archive that holds many small files is slow: every entry is read, inflated, checksummed, written, dated and closed one after another on the caller's thread, so a machine with idle cores waits on one core for thousands of tiny files. Small entries should be extracted side by side on worker threads. Callers must see no difference: progress, error reports and end-of-entry events still arrive on the caller's thread, for the same entries, in archive order. Written files must keep the same dates and permissions, and close failures must still be reported.

Today ExtractEntries walks list_.items and, for each entry, sets up the entry name and calls ExtractOne. The output file is dated and given its permissions in Finish, which reads z_.DateAttribute(), z_.RestoreFileAttr() and list_.newestDate and works on out_ before closing it and reporting ec::CloseError on failure. For a small entry, everything, including the write and close system calls, runs on one thread. For large entries the block pipeline already overlaps work, but a small file never reaches it, so an archive of small files spends most of its time in per-file serial work.

My plan is to queue eligible small entries onto workers and then end them in order on the caller's thread. The caller's thread keeps reading compressed bytes and creating output files. A worker inflates, checksums, writes, dates and closes each file. Only entries that raise no event before their data is written qualify. Any other entry must first flush the queued ones, so I call DrainParallel before it goes the ordinary way. That keeps the event sequence identical to the serial path, which matters because handlers such as OnBegin and overwrite questions run on the caller's thread and may touch UI state.

The real obstacle is Finish: its dating and permission logic reaches into z_ and list_, which a worker must not touch. I split it. Stamp keeps the current call shape for the ordinary path, and a static StampWith takes the descriptor plus the date attribute, the restore flag and the newest date as plain values. A queued job can then carry copies of those values and stamp its own descriptor. Finish itself becomes Stamp on out_ followed by the unchanged close and error report. The other options the code suggests are worse. Making ExtractOne callable from workers would drag events onto foreign threads. Routing small files through the block pipeline keeps them serial per file. The fd-based futimens and fchmod calls already suit this, since they act on the descriptor, not the name.

The edge cases deserve care. On cancel, the loop breaks, but the entries already queued must still be drained and ended, so the drain after the loop runs in every case. Entries ended early by damage or short data, write errors and failed closes come back in the job and have to be reported from the caller's thread in order. The multi-disk handling around wantedDisk_ and checkPos_ stays on the ordinary path, after any drain. Body swallows exceptions, so if one escapes mid-run the queue and pending batch could outlive the loop. I reset parallel_ and batch_ in Body before list_ is cleared, and again at the end of ExtractEntries, which probably also joins the workers before anything they might refer to goes away.

Other things have to come with this. The header needs the queue and batch members, the forward-declared job type and the new method declarations, and a separate source file holds the worker side and the eligibility rules. I still need to check how Totals().Remaining and progress steps are reported for queued entries, so that the sums match the serial run.

Tests should extract an archive of many small stored and deflated files mixed with an entry that triggers OnBegin, an encrypted one and a large one. The recorded sequence of begin, progress, report and end events, and their thread, should match a serial run exactly. They should also check modification times under each date attribute, including daMaxFileDate, executable and read-only bits, CRC and close-error reporting on a queued entry, and cancellation partway through a batch.